When `add` copies files from the host into a FAT image, several timestamp and depth cases are not handled well. Where the host file system records a file's creation time, that time should reach the image's creation stamp. Times outside the range FAT can store, whether before 1980 or after 2107, should become the nearest stamp FAT can hold, and odd seconds should round to the two-second grid, rather than wrapping or failing. A source tree nested deeper than a FAT path can reach should be refused with a clear one-line error that names the depth, and the image should be left untouched.

The author tests already check that a folder added and then extracted keeps its write and access stamps, and that bad input fails with one line and leaves the image byte for byte. Three gaps remain. The creation stamp is not checked against the host's birth time. Nothing covers times outside the FAT range. Nothing covers a tree too deep for a FAT path. My guess is that the add path today either leaves `create_time` empty or fills it from something other than the birth time. It probably feeds out-of-range years straight into the packed date fields, where they overflow. It probably walks arbitrarily deep trees and only fails partway through writing.

For timestamps, I want one conversion step that clamps instead of wrapping. Anything before the epoch becomes 1980-01-01T00:00:00. Anything past the end becomes 2107-12-31T23:59:58. Within range, seconds truncate to the even value, so 04:05:07 becomes 04:05:06. Clamping seems more useful to the user than rejecting the file outright. A file from 1975 is still a file they want on the disk, and the nearest stamp is the honest result. Rejection fits depth better, because there is no nearest valid tree.

The creation time should come from `statx` with `STATX_BTIME`. Not every file system keeps a birth time, so the code has to check `stx_mask` and leave the stamp alone when the bit is absent. The test must make the same check. Otherwise it fails on tmpfs or older kernels. FAT's creation stamp has 10 ms steps, and the list output converts through local time. Comparing the first 16 characters against a `localtime_r` and `strftime` minute string is strict enough to catch a wrong source and loose enough to tolerate rounding. Using local time here assumes the tool writes stamps in local time like the existing write-time checks appear to. I still need to confirm that in the conversion code.

For depth, the check has to run before anything is written, so the all-or-nothing guarantee holds. The natural place is the scan that builds the plan of folders and files. The message should say how deep the tree goes and mention "130 folders deep". The test builds `deep` plus 130 nested `d` folders and expects exit code 1. The shared table in the bad-input test already compares the image afterwards, so adding a row there covers the untouched-image guarantee for free.

The tests should pin down three things. The first is the boundary stamps exactly: 1980-01-01T00:00:00 for the old file, 2107-12-31T23:59:58 for the future one, and the even-second truncation for the odd one. These go in a new test that adds each file with `SetTimes` and reads back `write_time` through `ListJson`. The second is the birth-time round trip in the existing Chinese-filename case, guarded on file-system support. The third is the depth refusal row with its message fragment.